The bearing and distance helper is called HDCalc, a cryptic name that says nothing about what it does. It should be renamed so that readers of the main window, the station code and the tests can see at a glance that it computes great-circle bearing and distance between two stations.

Today MainWindow::showBearing takes the own station's latitude and longitude from the session preferences and passes them, with the far station's coordinates, to HDCalc::compute. It then puts the returned bearingText and distanceText into the two labels. The class comment already describes the work as a bearing and distance on a sphere by the spherical law of cosines. Only the name hides this. I am renaming the class and its header to GreatCircle rather than adding an alias or a wrapper, because a second name would just leave the cryptic one in use.

Nothing about the computation changes. compute, formatWhole and the constants kDegreesPerRadian and kMilesPerRadian keep their behaviour. Every place that includes the header or names the class has to follow: this file, the implementation and the tests. The build file probably lists the source by name too and needs a look. The existing tests, renamed to the GreatCircle suite, should pass unchanged. That includes the hand-computed cases, the east/west symmetry, and the degenerate cases: identical points, antipodes, a pole and due north.